Saved values written under one locale fail to load under another. A file holding "7.5" read where the decimal separator is ",", or the reverse, throws and aborts the whole load. Stored numbers should read with either separator. A key that still cannot convert should lose only its own value, and all such problems should be reported together.

Today LoadSavedValues reads each decimal key through decimalFromText, which uses parseDecimal with only the locale's decimal point. So "7.5" under a German locale throws EConvertError at the first such key, and every later value is left unread. The program never writes thousands separators, so in a stored number a single "." or "," can only be a decimal separator. I'll generalise the strict reader to accept a list of separators, still allowing only one occurrence. parseDecimal passes just the locale's separator, so its strictness for user input stays as it is. A new parseStoredDecimal also accepts "." and ",".

In the loader, a failing key falls back to its default, and its key and message are collected. At the end, all collected problems are thrown together in one error, with the message text taken from a shared helper so it matches decimalFromText. Tests should check that both separators read under enUS and deDE, and that "1,000.5", "1.2.3", "." and "" are rejected.